The GL test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls, expressions and initializer lists break in places the formatter would not choose. Reformat the test files so that running the formatter leaves them unchanged, without changing any test behaviour.

In this pattern test, the toon-band check builds `e.colour` as `s.sceneColor()` plus `reach` times an ambient-plus-banded-diffuse term. It breaks that expression after the first `+`, so the whole `reach * (...)` product sits on a continuation line. The Perlin test's `std::printf` wraps its arguments after `k.mode`, but `c.worst` still fits on the first line. The formatter would keep `reach * (` on the first line and break inside the parentheses before `band * ...`. It would also pull `c.worst` up onto the first line. I am applying exactly that. Only whitespace and line breaks move, so the tests compute the same thing and print the same message.

The other GL test sources have the same kind of drift, so I am formatting them in the same pass. That covers the lighting test's `Vec lit` lines and `glTexImage2D` call, the `kPrograms` arrays, the contact-sheet lambdas, and the Ashikhmin loop header. Fixing only some of them would keep a format check failing. No new test is needed. The check is that the suites still build and pass as before, and that a second formatter run produces no edits.